When the disk holding the program folder runs out of space during an automatic run that copies to another disk, we have no check of how the program behaves. Each write that fails should be reported in the error output. At close, the database compaction cannot make its safety copy, and that failure in particular must be reported with the system's "no space" message. The copy itself should still be made. The store must keep everything it held. Once space is freed, the next run should start cleanly, with no errors and no stray files left in the program folder.

The suite already covers a full or size-limited destination through the DestinationFull cases (Limit::FileSize, Limit::FullDisk). It does not cover the other disk that matters: the one under the program folder, where the store, the ini and the error log live. A run whose copy goes elsewhere still writes there. It records history, and at close it compacts the database, which first needs room for a backup. If that disk is full, the likely risks are an unreported failure, a damaged or emptied store, or leftover temporaries from the compaction that trip up the next start. I still need to check how the close-time compaction and the history write handle a failed write, and whether anything in the program folder needs cleaning up on that path.

To pin this down, I want a test that makes the program folder its own small filesystem. The support helpers offer mountTmpfs, so I mount a 48 MiB tmpfs over the Program's directory. If mounting isn't possible, the test skips with the reason given. A small RAII struct unmounts it afterwards. The executable, the mdb and the Readme are copied in, and the executable gets its owner permissions back. The store is seeded with folder path "1" pointing at a destination on the normal disk, a 160 MiB tagged source file, and one earlier history row marked "earlier".

Timing is the delicate part. The disk must fill after the run has started but before it closes. So I launch with /AUTO 1, wait until a temporary appears in the destination (or the process exits), and then write a filler file in 64 KiB blocks until a write fails. The large source keeps the copy busy long enough for this. Whether the history write also hits the full disk depends on timing. So the test only requires the compaction backup error: the ENOSPC message under "MDB最適化エラー[Backup]" for Kestrelbox. It expects two history rows unless "履歴保存エラー" appears in the output, and one row otherwise. In both cases the last row must still be the earlier one. The exit code must be normal, and the destination must hold the full tagged copy.

After removing the filler, a plain /AUTO run must exit normally with empty error output. The history must be intact, and the program folder must contain exactly Kestrelbox, Kestrelbox.ini, Kestrelbox.mdb and Readme.txt once Err.log is ignored. That last check is what catches a half-written backup or compaction file left behind.

The filler needs std::ofstream, so the file needs the fstream include. The expected message is built from std::error_code with ENOSPC rather than a hard-coded string, so it matches whatever the platform says.